The axis-aligned bounding box and the count of a polygon's outer (non-hole) loops are defined privately inside the built-face cleanup code. Other face code, such as the new placement logic that needs box tests over polygon outlines, cannot reuse them without copying them. Copies would drift apart, for example in field naming or in how an empty box is represented. I want one shared definition of the box and of the outer-loop count that both cleanup and placement use, with cleanup's behaviour unchanged.

Right now the cleanup file has its own anonymous `Box`. It holds `x0`/`y0`/`x1`/`y1`, starts inverted at ±1e300, and has a `meets` overlap test. A `boxOf` helper folds every loop point into it. An `outerLoops` helper counts loops whose `isHole` is false. `unitePlane` uses `outerLoops` to decide whether a united polygon is one piece, which it fills directly, or several parts that must be split. `cleanOnce` uses it to flag a re-formed face for `splitByOuterLoops` when it has more than one outer loop. The placement code I am writing builds per-run boxes over segments and compares their `minY`/`maxY` against a ray, so it needs the same concept under a shared header.

I'll move the box and the loop count into a common header, which I'll include here, and delete the local copies. I'll call the shared counter `outerLoopCount` so both call sites read the same in cleanup and in placement. A shared type means one empty-box convention and one way to grow a box by a point. Keeping a private copy here would leave two `Box` types with different field names, and they would diverge.

The shared box names its fields differently from the old `x0`/`x1` pair. So I still need to check whether anything else in this file uses the local `boxOf` or `meets`, and adapt those callers to the shared equivalents. The outer-loop count must keep the same meaning, loops with `isHole` false. Otherwise the `== 1` and `> 1` split decisions change. Tests should pin that a polygon with one outer loop plus holes counts as one and is not split, and that two disjoint outer loops still split. The shared box should also come out identical to what `boxOf` produced for the same points.